Each journal run (billing/purchasing, receivables/payables, assembly, cash) declares the same members: screen texts, file set, form, journal context, report, and the `Text` and `Listing` helpers. Each run function also repeats the same startup: load texts, begin the form, open files, build the context, show the form, and mark which resources need releasing. These copies can drift apart, and a change to startup has to be made in every journal. The billing/purchasing journal should use one common run base and one startup path, keep its own header, item texts and columns, and return exactly the same codes as today.

Right now `BiPoJournalRun` owns `texts`, `files`, `form`, `context` and `report` directly and defines `Text` and `Listing` itself. `RunBiPoJournal` builds `JournalRunResources` from four pointers and walks through startup by hand. It sets `textsLoaded` and `formBegun` after each step and returns 27 at every failure: text load, file open, context build, or `ShowJournalForm` returning 27. The other journals repeat this almost line for line, with small differences in what they return. That is why I want the shared part in one place.

I move the common members into a `FrameJournalRun<TextCount>` base and derive `BiPoJournalRun` from it with `kHeaderTextCount`. The header record stays in the derived struct because its type differs per journal (`TagBiPoHeader` here). `itemTexts`, `ItemText`, `Billing` and the handle accessors also stay. `Text` now comes from the base, and `Listing` probably does too, so the print code keeps calling them unchanged. Startup becomes a single `StartJournalRun` call. It returns a `JournalStart` value instead of the caller checking each step, and `JournalRunResources` is built from the run itself. An alternative is a common helper that still returns raw ints, but the journals react differently to "user left the form" and "no context". Cash, for instance, returns 27 only for a missing context, and receivables/payables and assembly return 0 when the form is left. A named outcome lets each caller keep its own mapping.

For this journal I map every outcome other than `kAccepted` to 27, which matches today's behaviour in each failure case. The file list must keep its order, with the vendor file in the set even though it is not read. Otherwise `products()` at handle 4 and `services()` at handle 5 would point at the wrong files. I also have to trust that `StartJournalRun` marks texts and form as set up at the same points the hand-written code did, so that release on an early exit still frees only what was acquired. That needs a check in the shared helper.

Tests should pin down that `RunBiPoJournal` returns 27 when the texts fail to load, when the files fail to open, when the context cannot be built, and when the form is left. It should return 0 after printing for both the billing and purchasing ledgers, and resources should be released correctly on each early path.